Renaming a module's device types or instances in the XML leaves debris behind when an element spans several lines. Today only the first line is replaced or dropped, and its continuation lines or child content stay in the file and corrupt it. Renames should remove the whole element, so the resulting file stays well formed.

renameDeviceTypes rewrites the module type's line in standard form and drops its template types' lines. renameInstances rewrites the base instance of oldId and puts the new type on the template instances in place. These work line by line. When the module type's element, a template type's element or the base instance's element continues past its first line, with extra attribute lines or child content and an end tag, only that first line is handled. The remaining lines are left orphaned. The replacement or the drop has to take the whole element with it, up to its self-closing end or its closing tag. If the file is truncated and that tag never comes, the element should end at the enclosing container's close, which must be kept.

Template instances changed in place are different. They keep their own lines, continuation lines included, because only their type text changes. I'll update the header comments to state both rules. The tests should cover an own type over two lines, a renamed type with content, a template type over two lines, a base instance with content, a renamed base over two lines, a child changed in place that keeps its lines, and truncation before the end tag for both files.